Two test suites each carry their own copy of the code that forks a child in a directory, feeds it /dev/null, captures stdout and stderr, and records its exit status and peak memory. The copies have drifted. One reports a death by signal as 128 plus the signal number and restores the default SIGPIPE action. The other reports it as -1 and leaves SIGPIPE as it is. I want one shared way to run and measure a child, behaving the same in both suites, with the shell-style signal status.

The shared test header already offers runProgram. It captures output through `.out` and `.err` files in the directory, but it only reports an exit status, which is -1 unless the process exited normally. The shell helper in one suite and runMeasured in another each do their own fork, dup2 and wait4 so they can also get ru_maxrss. Apart from the exec call, the two are almost the same, so every fix has to be made twice. They already disagree on SIGPIPE handling and on how a signal death is reported. I'll add one argv-based runner to the header next to runProgram, returning out, err, status and maxRssKiB. The shell case then becomes a call with /bin/sh, -c and the script. That is simpler than keeping a shell-only variant and a plain-argv one, and it lets the shell helper's result type become a plain alias.

I'll keep the child-side failure codes as they are now: 126 when opening a file or the chdir fails, and 127 when execv returns. If fork or wait4 fails, the result keeps its defaults, -1 for status and for maxRssKiB. Output still goes through `.out` and `.err` in the target directory, and both files are removed afterwards, so a test that puts files with those names there would lose them. That is unchanged from today. The header needs fcntl.h, signal.h, sys/resource.h and unistd.h.

In the measuring suite, runMeasured turns into a thin copy from the shared result. Its behaviour changes in two ways: a child killed by a signal now reports 128 plus the signal instead of -1, and the child gets the default SIGPIPE action. Any assertion there that expects -1 for a crash still needs a look. A test should pin down a normal exit code, 128 plus the signal for a killed child, 127 for a missing executable, and empty stdin.